Items in the trash panel cannot be put back from the panel itself. Each top item row only offers "reveal in file manager", so putting a file back means leaving the app. A drop onto the panel moves files into the trash immediately, and there is no way to take back a mistaken drop. I want two things. First, a put-back action on hovered top item rows that have an original location. Second, after a drop, a status line with an "Undo" action that restores what that drop moved. The offer should disappear once the panel closes.

Today a top item row in the trash visualization is a hover row with one symbol button, the reveal action. It is hidden until the row is hovered. When shown, it sits 6 pixels from the right edge, vertically centred. The test for it checks that reveal shows only on the hovered row, carries its tooltip, and calls the workspace reveal with the item's path. The panel has nothing for restoring. A drop goes straight to the trash and leaves nothing behind that could undo it.

For the rows, I add a second button beside reveal, to its left. The row is given a put-back callback, and TrashVisualizationView takes it at construction. That is better than having the row reach into the view model, because the row already gets the workspace the same way. The button exists only when the item has an original path and a callback was supplied. An item without an original location has nowhere to go back to, so the button is never created and putBackButton returns null for that row. Hover has to toggle both buttons. The label text must stop at whichever button is leftmost, so that neither button covers it.

For drops, the menu bar view gets an undo line under the content. It holds a secondary-tint text and a small accent "Undo" button. Clicking the button calls the view model's undoLastDrop. The view model emits dropUndoChanged so that updateLines can refresh the line. Clearing the offer when the panel disappears probably belongs in the view model or in panelDisappeared, and I still need to check where. The line's text should read "> 已将 N 项移入废纸篓", with the count taken from the drop.

The row test should hover the second top item and confirm both buttons become visible. Put back must sit entirely left of reveal, and its tooltip should be "放回原处". Reveal must still record the path. Clicking put back and then settling should restore exactly that item, identified by its trash folder and name. It should also trigger one more scan, so the panel reflects the restored state. On leave, both buttons hide. The fifth top item, which has no original path, should have reveal but no put back.

A second test covers the drop flow. The undo text starts empty. After dropping two local files it reads the expected line and the button says "撤销". Clicking undo restores a.txt and b.txt from "/trash" and clears the line. A later drop shows the offer again, and panelDisappeared clears it. That pins down that the offer does not outlive the panel session.